Link resolution drops calls in Python when a method reassigns a class attribute from a call result. Take a class that sets an attribute to another class, and whose `__init__` may overwrite it with a parameter. A call through `self.<attr>` should still resolve to that class's method, but today the link is lost.

Today `also_made_by_call` looks at every binding of the name other than the alias's own line. If any of them is a call, it treats the name as also made by what that call returns. So a class with `info = Info` and an `__init__` that sets `self.info = info` ends up counting the method's assignment as a rival binding. The alias to `Info` stops being trusted, and `self.info.load(self)` no longer links to `tar.Info.load`. The method's assignment is not a set-up choice for the class. It only replaces the value for one object, so it should not compete with the class-level alias.

The fix is to consider only bindings whose `source_id` matches the alias's, meaning the same scope, and to say so in the function's comment. A per-line check already exists, so the new condition adds to it. I'll add a `tar.py` case to the LinkResolution Python test with the `Archive` and `Info` classes. It should expect `tar.Archive.__init__ -call-> tar.Info.load`, while the existing cache, core and user expectations keep holding.